When the caret sits on a G-code line in the toolpath preview, the plan view highlights that line's moves, but the side view (the depth profile) does not. The side view should also show the current line's moves over the profile, in the same highlight colour. A user can then see where that line falls along the path and at what depth.

Today the preview test checks only the plan view. It counts shapes whose pen colour is `scene::palette::kHighlight` and expects none on line 1 (O2017 makes no move) and two once the caret reaches line 10. The side view ends with the profile drawn in `kProfile`, so it has nothing to show for the caret. I am having `SideViewPicture` take a highlight that holds the distance along the path where the line starts and that line's moves. It draws each move from its start depth to its end depth in `kHighlight` at width 3, with a dot at the last point. An empty highlight returns the profile as before.

The widget test should not depend on how shapes are built inside the widget. So I grab the "侧视图" child widget as an image and scan for any pixel that exactly matches the highlight colour. On line 1 there must be none, and on line 10 there must be some. The exact match probably relies on the 3-pixel stroke keeping solid pixels even with antialiasing.